Today only the lamps' timer tick and a board's input change hold back their repaints until the handler has returned. A button click on the operator window can still paint midway, for example showing a lamp's box colour before the lamp's board write. Every handler the window's form runs should paint what it changed once, after it returns.

Right now the repaint batching lives in two places. PreciseWakeUp::fired opens a RepaintBatch around onWake, and BoardLibrary wraps its input-change handler in one. Clicks dispatched through Form1::dispatch get no batch at all. Since every handler of the panel goes through the form's dispatcher, I want the batch set once, where the window binds to the form. In OperatorWindow::bind I give the form a handler scope that holds a RepaintBatch while the course runs. The timer and the board library then drop their own batches. That also keeps the wake-up and board code free of window concerns.

Includes move to the window/, board/, system/, signal/ and tests/ prefixes. The test should dispatch through an unbound form and check that the loop paints once. It should then bind the window, dispatch again, and check that the handler sees only the earlier paint, with the new one arriving after the handler returns.